Today a spoken text does not start playing until the whole of it has been synthesised, so long texts leave callers listening to silence. Wave-file prompts are also rendered on the speech thread, so a short prompt can wait behind a long synthesis. Speech should begin within moments and keep playing while the rest is produced. Streams must still play in the order they were asked for, and start and end events must stay correct.

Right now each Stream in Voice holds a single rendered buffer, a `rendered` flag and one output ItemId. The request's Completion fires once, carrying all of the samples, and handOverRendered gives a stream to the output only once it is fully rendered. The engine side is changing to deliver audio in growing pieces, each marked with a `last` flag, and wave files get their own pool. So a stream now needs a queue of rendered pieces that have not been handed over, a flag saying the last piece has arrived, the list of items handed over but not yet finished, and the particular item whose finish ends the stream. Because Voice now names Completion, a nested type of SpeechRequest, I include its header instead of forward-declaring it. I also add a renderedTo(number) helper so Speak and SpeakStream no longer repeat the lambda. An alternative is to keep one item per stream and append samples to it, but the output works in whole items, so multiple items per stream is the simpler fit.

The ordering rule gets stricter: a later stream's pieces must wait until every piece of the stream before it, last piece included, has been handed over. Ending moves into an endStream helper. It should run only when lastItem finishes, not when an earlier piece does. dropAll has to check whether items is non-empty rather than whether item is nonzero. There is an edge case where an error arrives on the last piece with nothing playable left, and the stream must still end. Tests should cover these:
- Several pieces play in order.
- StartStream fires once and EndStream fires once, after the final piece.
- A second stream never interleaves with the first.
- A purge in mid-stream clears the output.
- A file that fails partway still ends.